When the game fails to load its fonts, the loading-failure log says only "no resource failed" or some unrelated engine error. It never names the font file or the reason. The failure should name the font file and say why it failed: the file is empty, the file cannot be read, or it is not a font FreeType can read, with FreeType's reason.

Today TrueTypeFont::Load gets face 0 either through SharedFontFile::Open, which uses the engine's bytes, or through FT_New_Face on the resolved path. Every failure simply returns false. There is the found-but-empty case, the memory-face error, and the path-open error, and each loses both the file and the cause. GameRoom::LogLoadingFailure then falls back to the engine's last error message. That can belong to another thread.

I'll move the face opening into a helper that returns an empty string on success or a short phrase. The phrases are "is empty", "cannot be read" (a path-open failure with Cannot_Open_Resource), or "is not a font that can be read (…)" with FreeType's text. The library is built without error strings, so I'll build a switch from FT_ERRORS_H. Load prefixes the phrase with the file name and writes it into an optional out-parameter. The parameter is threaded through TextFont::Create, and GameRoom keeps the message so the log prefers it over the engine message. A failed face must leave face_ null and drop fileBytes_. A test should pin down the exact text for a half file, an empty file, a random-bytes file and a missing path, and check that no engine resources stay outstanding.